The find test for record order and release order checks only the operation texts and release counts. It never looks at the argument records passed to the toolkit, so a field at the wrong offset or a stray non-zero byte goes unnoticed. Every byte of those records should be verified.

Today SendsTheRecordsInOrderAndReleasesNewestFirst checks the texts of the batch call, the outstanding count and that there are no bad releases. Nothing compares the raw bytes of the collection request, search, search-info and doc-batch records against what the toolkit expects. A shared helper, ExpectRecord, is being added to the common test header and is already used in the session start test. It builds a zeroed record of the right size, sets size and version 576, lets a fill lambda set the expected fields and copy pointer fields from the actual record, and then memcmps the whole thing. I reuse it here rather than checking individual fields, because only a full byte comparison catches misplaced fields and leftover garbage.

For each record I set only the fields the code should fill. The collection request gets request 11. The search gets its query and param48 as -1. Search-info stays empty. The doc batch gets the search, count 1, fieldCount 3 and the fieldNames pointer. I take the pointers from the actual record because their text is already checked through the call's texts. The calls[0] and calls[3] indexes probably match the order this test records, but I still need to check them against the toolkit fake.